When settings, results or other files can't be written, the error box only says "Unable to write to <path>." and gives no cause. The message should add the system's own reason after the path, such as a full disk or a read-only file, so users can fix the problem without guessing.

Today a failed write produces "Unable to write to " plus the full path, and nothing more. The window-state test checks for exactly that one string in its single error box. The underlying error code is dropped before the message is built, so it never reaches the user. I want the settings store, and probably the results export and the job-file reader, to carry the system error through and append its text after a colon. A read-only settings file then reads "…path: <reason>." and still shows exactly one box and leaves the file's contents as they were.

The reason's wording depends on the platform, so this test should not hard-code it. It should assert there is one error, that it starts with "Unable to write to " + path + ": ", and that it ends with a period. Tests that need exact wording, like the file-size-limit case giving "File too large", belong where the host makes the wording predictable, and that case is skipped on Windows.